When a host recheck ends without an answer, because the check service is unreachable or times out, the loading overlay just goes away or stays up and the user is never told why. The app should say so in an alert titled as a failed recheck, with the reason, while a deliberate cancel (tapping the backdrop) stays silent. Separately, when the app must stop because its store fails, the desktop build should show a blocking dialog with the report before quitting. Tests need a way to confirm which alert was answered automatically, without a real dialog appearing.

Today AlertController has present(), which first calls answerWithoutAsking(presenter). If a test has queued an answer with setNextAnswer, that helper finds the matching action, schedules its handler through a zero-delay QTimer on the presenter (or qApp) and returns true. Otherwise present() builds a QMessageBox with WA_DeleteOnClose, wires its buttons to the handlers and calls open(). There are two gaps. The fast path records nothing about which alert it swallowed, so a test cannot check that a recheck failure raised the right title and message. And the only mode is asynchronous and window-modal, which is no good for a store-failure report that must be shown before the process exits.

I'll split the code so that answer lookup, box construction and presentation are separate. nextAnswerAction() returns an optional pointer: nullopt means "ask the user", nullptr means an answer was queued but no action matched (still warned via lcPlatform), and a real pointer is the chosen action. It also stores {m_title, m_message} in a function-local static that the static lastAnsweredWithoutAsking() returns. makeBox() builds the QMessageBox and its button handlers but neither shows it nor sets deletion. present() keeps its current behaviour: it defers the handler with singleShot, or sets WA_DeleteOnClose and opens the box. The new presentAndWait() runs the handler directly, since it is already synchronous, or owns the box through a unique_ptr and calls exec(). WA_DeleteOnClose has to stay off in that path, because the unique_ptr would otherwise double-delete. That is also why the attribute moves out of makeBox. Giving exec() its own method, instead of giving present() a flag, keeps each path's ownership rule easy to see.

Edge cases: a queued answer that matches no action still counts as answered and is still recorded, so tests see the alert even if the title they gave was wrong. The recorded pair is overwritten only when an answer was queued.

Elsewhere, the host list screen connects the check flow's failed signal to a present() alert titled recheckFailedTitle with an okTitle cancel action. The desktop entry point wraps the stop callback in a presentAndWait() dialog. The tests should queue okTitle, drop the reply, and then assert that the overlay hides, that lastAnsweredWithoutAsking() equals the recheck-failed title with the unreachable message, and that no results screen opens. Another test should check that tapping the backdrop leaves no QMessageBox child.